The min/max frequency channel drop-downs change width whenever the selected band changes, because they size to their current entries. This makes the form layout jump around. They should keep one steady width, wide enough for the longest channel entry of any band.

Right now ComboBox_dminfre and ComboBox_dmaxfre have no fixed minimum width. Their size hint probably follows whatever channel strings they hold at the moment. Each band has a different set of frequencies, so the size hint changes when the band switches and the refill happens. Neighbouring widgets then shift. I want to pin a minimum width in createComponents that matches the widest label of all bands. I use "920.125 MHz" as the sample text, since I take it to be the longest entry. That should be checked against the actual band tables.

I don't want to hard-code a pixel value, because that ignores the font, the DPI and the style. Instead I measure the text with the combo's own fontMetrics. I then ask the style, through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built by initFrom, to add the frame and arrow space. That needs the QStyleOptionComboBox include. A test should check that the width stays constant across band changes and that no entry gets elided.